Two AAX test files each define their own copy of the helper that posts an editor parameter change to JUCE's message thread and counts the changes made. The tempo tests also keep a private wait loop. The aim is one shared definition so the copies cannot drift apart.

In this test file, postEditorChange is defined taking a TestProcessor&. The tempo-thread tests define a near-identical version taking VkJuceProcessorBase&. Both call juce::MessageManager::callAsync, and the lambda calls setParameterInternal(index, value, true, false, false) and then increments made. The tempo tests also have their own waitFor with a fixed 30-second limit, while the shared support header already offers waitUntil(condition, limit). I'll move postEditorChange into that header as an inline function taking VkJuceProcessorBase&, which is the more general type. That probably still accepts the TestProcessor this file passes, provided it derives from that base, which I need to confirm. I'll then drop both local copies.

In the tempo tests, waitFor becomes waitUntil. The two final waits keep their 30 seconds. The wait for the audio thread to start gets 10 seconds.

This file must reach the shared header through its includes, which I still need to check. The tempo file swaps its two test includes for binding_test_support.h. Behaviour should not change. The existing editor-change tests, with every posted change counted as made, are the check.